Exporting directory files to floppy reports plain success even when the user chose to keep a file already on the floppy instead of replacing it. The caller cannot tell that a tape's directory file was not actually written. When a copy is declined, the job should finish with a distinct "declined" outcome rather than "done". The other selected files should still be exported. Real read or write errors should still stop the run as failures.

Today `FloppyExport::Export` collapses the result of `copy_.CopyToFloppy` into a bool. The destination-unwritable and source-unreadable cases show their error messages and return false. Everything else falls into the default branch and returns true, including the case where the user declines to overwrite. `ExportCatalogs` therefore reports `JobResult::Done` whenever nothing errored, and a declined copy disappears. I'll have `Export` return the kCopy* code itself. It keeps showing the two error messages, but through breaks rather than early returns. The loop then decides what each code means. I prefer this over adding a second out-parameter or a tri-state, because the copy layer's code already carries the distinction. I'll also update the header comments for `Export` and `Run`.

In the loop, a declined copy sets the result to `JobResult::Declined` and continues to the next name. A done copy just continues. Anything else becomes Failed and breaks, so Failed wins over an earlier Declined. A Declined result is not reset to Done by later successful copies. One deliberate narrowing: a code other than done or declined used to count as success and now counts as failure. The empty-list path still ends as Refused. Tests should cover three cases: a decline followed by a successful copy gives Declined and both files are attempted; a decline followed by an unwritable error gives Failed and stops; an all-done run still gives Done.